A save that is cut short by a signal leaves its temporary file behind, and a host program has no way to clear the temporaries of saves still in progress or held by a batch. The library should not install signal handlers itself, since the host owns those choices, but it should offer one cleanup call that the host can make from its own handler. Separately, when a save fails because the texture cannot be converted to what the file holds, the caller learns nothing about why. Such failures should be reported as a distinct kind of save error, with a reason.

Today `SSaveError` knows only `None`, `NotAFile`, `CannotOpen` and `CannotWrite`, and its comment says it covers failures "on the file's side". A save that fails because the data cannot be converted has no fitting kind. In `SaveSurfaceImage`, the check for blocks that span depth slices simply returns false. The transcoder path (`ConvertSurface`) also returns a bare bool. I am adding `CannotConvert` and a `Reason` string. `ConvertSurface` will return a `CResult`, so the transcoder's own explanation reaches the caller. The ETC1S slice decoder will grow a variant that names why a slice fails. Its plain bool call stays as a wrapper so existing callers keep working. The old lone comment line also sits above the wrong struct, so I am rewriting it over `SSaveError`.

For interrupted saves, I considered having the library install handlers for SIGTERM, SIGINT and similar signals. I am rejecting that because it would override the host's own settings. Instead I am exposing `RemoveSaveTemporaries()`, marked noexcept. It must be async-signal-safe: no allocation, no locks, probably just unlink calls over paths kept in storage that is ready in advance. Its comment has to state the consequence: the affected saves fail, and a batch that held one cannot commit. Temporaries left by a SIGKILL cannot be handled this way. For those, the next save to the same target probably removes the files whose pid belongs to an ended process. Files of live processes, of other targets, and names that do not parse are left alone.

I am also taking the test fill setter out of this header, and renaming the private helper to `PatternGrown` with a comment that no longer names that setter. Callers of `SetTextureBufferFillForTesting` still need a look. The tests should pin down several things. No handler is installed for SIGTERM, SIGINT, SIGHUP or SIGXFSZ. Calling the cleanup during a transaction removes the temporary and makes the save fail without producing the target file. The cleanup of dead-process temporaries keeps exactly the files it should.